The window's read-out labels (the download and upload figures, units and rates) change text many times a second, and every change makes Pango lay the whole text out again before it can be drawn or measured. For short, mostly ASCII strings redrawn on every tick, that is wasted work. It also runs in a program that sits on screen all day.

I want these labels drawn and measured more cheaply. The result must look exactly the same as before: identical pixels, including kerned pairs, and identical widths, so placement does not shift. Text outside plain ASCII must still render correctly.

Today each `Label` in `GtkMainWindow` owns a `GObjectPtr<PangoLayout>`. `SetLabelText` skips the update when the text equals `pango_layout_get_text`, because even setting the same text makes Pango lay it out afresh. Any real change still calls `pango_layout_set_text`. `LabelWidth` asks `pango_layout_get_pixel_size`, and `OnDraw` moves to the label's position and calls `pango_cairo_show_layout`. So every new figure pays for a full layout pass. That covers itemising, font selection and shaping, all for strings like "D:1111kb" that barely change in character set from one tick to the next.

I plan to wrap the layout in a small `ShapedText` object. It keeps the layout and the current text, and exposes `SetText`, `Text`, `PixelWidth` and `Draw(cr, x, y)`. The first text goes through the layout, which teaches it the font in use. After that, ASCII text can be shaped straight into glyphs and drawn with cairo, skipping the layout. Anything not ASCII is left to the layout as before. I prefer this to caching one layout per string, because the texts are numbers that keep changing and a cache would rarely hit. It also beats dropping Pango for raw cairo text, which would lose the shaping and kerning the layout gives.

The hard part is exactness. Kerned pairs such as "11" and "AV" must land where the layout would put them, or the text shifts by a pixel. Spaces and units such as "Mb/s" must match too. The width must equal the layout's pixel width, since callers place other things from `LabelWidth`. A string with a CJK character has to fall back. So does the very first string, before any font is known. Later ASCII text must still take the glyph path after a fallback.

In the window, `Label` holds a `std::unique_ptr<ShapedText>` built from the widget's Pango layout with `m_font` set on it. `SetLabelText` compares against `Text()` and calls `SetText`. `LabelWidth` reads `PixelWidth()`. I also move the body of `OnDraw` into a member `Paint(cairo_t*)`, so the static callback only forwards to it and the drawing code reads as plain member code. It paints the background, then the picture, then each visible label through `Draw`.

The test needs no display. It draws the same text twice onto two RGB24 image surfaces, one through `ShapedText` at (3, 4) and one through a plain layout at the same point, both in "Arial 8.25". It then compares the raw bytes. For each case it checks that `PixelWidth` equals the layout's pixel width, that the width is above 10 as a sanity check, and whether the glyph path was used. The cases are in order: the first text and the non-ASCII text must report no glyphs, and every other ASCII text, including ones with kerned pairs, must report glyphs.